The picture-message text field quietly drops characters. In Standard coding it keeps only codes below 128, but the user is never told which characters went missing, so accented letters, dashes or emoji just vanish. The field's counter should say what was removed, the same way the SMS text counter already does, so the user can see why and switch to UCS2 to keep them.

Today `fitPictureText` walks the text one QChar at a time, keeps those that pass `isStandardPictureChar` in Standard coding (or keeps everything in UCS2), and then cuts to `pictureLimit(coding)`. If the cut would leave a high surrogate at the end, it steps back one so no pair is split. The only result is the kept string, so the caller cannot tell the user what was removed. Checking per QChar also means an emoji is judged as two separate halves, not as one character.

I want the filter to return both the kept text and the removed characters. Writing a second loop here is the obvious route, but the SMS side already has `FilterCharacters`, which returns a `FilteredText` and works on whole code points. I'll reuse it with a below-0x80 predicate so both fields behave alike, and keep `fitPictureText` as a thin wrapper for its existing callers. The counter line goes through `SymbolsLeftLine` with a part count of 1, since a picture is always a single message. Characters lost to the length cut are not named, only those the filter took out. Tests should cover a Standard text with non-ASCII characters, each named once in the line (probably how the shared helper already behaves), an emoji named whole, and a UCS2 text whose surrogate pair falls at the limit and is not split.